A picture whose only filter is FlateDecode stays compressed until it is drawn, and every draw inflates it all over again. A page that repeats the same small picture, such as a logo, tile or pattern drawn many times, pays the full inflate cost on each draw. The inflate should happen once, with later draws reusing the inflated samples. Large scans that are drawn once should still stay compressed, so memory does not balloon. A picture whose data fails to inflate should not be inflated again on every later draw just to fail again. The draw-decode counters should cover these pictures too.

Today DrawSampleRows handles a deflated picture by calling InflateWithPredictorPieces on SampleData with the take callback. take slices the stream into rows of rowBytes and emits each row through SampleRowToBGRA to the sink. Nothing is kept afterwards, so SampleData is still the FlateDecode data and sampleRows_.Deflated is still set. The next draw inflates from scratch. Pictures drawn many times therefore cost one full inflate per draw. When the stream is damaged, each draw also runs the inflate until it fails and returns false again.

My fix is to capture the inflated bytes during the first draw, inside take, which already sees every piece. I bound the capture by the picture's real size, rowBytes times Height, and only keep it when that total is at most 32 MiB. The captured string then replaces SampleData and Deflated is cleared, so later draws go through the existing uncompressed branch, take(SampleData.data(), SampleData.size()). Reusing that branch is better than caching BGRA pixels: those would be four bytes per pixel, and every draw would need a second code path. Inflating everything at load time would undo the reason Flate samples stay compressed, which is large scans drawn once. The size cap keeps that case as it is.

Some edge cases need care. take still reads bytes beyond the last row, because damage there must still fail the draw, but the capture stops at whole. If the stream ends early, the kept data is shorter than whole, and I set SamplesShort from that, so later draws treat the missing rows as the short path does. If the inflate fails, the partial capture is dropped, and I set a new sampleRows_.Damaged flag. Any later draw then returns false at once, probably ending in the all-zero-sample drawing the header describes. Each deflated draw also bumps DrawDecodes and records DrawDecodeWidth/Height. The header comments for Decoded and DrawDecodes need updating to name Flate samples and the 32 MiB limit.

Tests should draw a small Flate picture twice and check that DrawDecodes stays at 1 and the output matches. A picture above the cap should show DrawDecodes rising with each draw. Truncated data should give identical results on both draws, with SamplesShort set. A corrupt stream should fail both draws while DrawDecodes stays at 1.